The test that makes sure every piece of module-level network state goes back to its default after a reset covers only some modules. The host look-up pause, the server's free-port search position and accept-timeout flag, and the services-file override are all missing from it. If any of these leaks from one test into the next, later tests behave differently, so each should be checked like the rest.

The case list pairs a source file and a state name with a lambda that dirties that state, and sometimes a second lambda that checks it afterwards. It mirrors the state table in the documentation, which now lists entries for hostinfo.cpp, serv.cpp and services.cpp. Each of those needs a matching case, kept in the same file order as the table. Hostinfo's pause normally sits at 3 seconds, so setting it to 0 with net_host_lookup_pause_set is enough to make it differ. For the services source, pointing net_services_source_set at a path that does not exist sets an override without reading a real file. For accept_timed_out, calling serv_alarm_handler with SIGALRM sets the flag directly, the same way the client's connect_timed_out case works.

next_start is harder because nothing sets it directly. Its only effect shows through serv_init_on_free_port, so I call that to move the search past its start, then serv_close the socket so no descriptor leaks. accept_saved_handler gets no case, because the table marks it call-scoped: it exists only while a timed accept waits, so there is nothing left to reset. These new cases have no check lambda. The harness probably checks them by its default means after a reset, and that still needs a look. The test should pin each value back to the default the table gives.